Writing CSV fields is text-only today: a value held as UTF-8 bytes has to be decoded into a QString, quoted, and encoded back, even when it is plain ASCII, which it usually is. Byte-oriented callers, such as symbol export, pay for that round trip on every field. I want a way to append a field given as UTF-8 bytes to a byte buffer. Its output must be byte for byte the UTF-8 of what the text writer produces for the decoded value, including the quoting decisions and how invalid UTF-8 is read. ASCII values should not be decoded at all.

Today the only writers are csvField and appendCsvField, which take a QString. appendCsvField quotes a value when it contains a comma, a quote or a line break, or when it starts or ends with white space as QChar::isSpace sees it. Inside quotes it copies runs whole and doubles each quote. A caller that holds UTF-8 bytes has to go through QString::fromUtf8 and toUtf8 for every field. That cost is pure overhead for ASCII, and ASCII is the common case for symbol names and addresses.

I'll add a byte-level entry point that decides the common case on the bytes themselves. One scan, eight bytes at a time with the usual SWAR equality trick, tells me two things at once: whether any byte is a comma, quote, CR or LF, and whether every byte is below 0x80. The leftover tail is checked byte by byte. The SWAR test can report a match that isn't there when a high byte is nearby. I don't need to guard against that separately, because any input with a high byte goes to the decoding path, which decides the quoting again from the characters. That path simply calls appendCsvField on QString::fromUtf8 and appends the UTF-8 of the result. This handles Unicode blanks at the ends, such as no-break space or ideographic space, and invalid sequences like a lone 0xC3 or 0xFF exactly as the text writer would. Re-implementing Unicode whitespace on bytes would risk drifting from QChar::isSpace.

For ASCII, the only white space isSpace knows is the space character and tab through CR, so an end check on those bytes is enough. A control byte like 0x01 is not white space and stays unquoted. When no quoting is needed, the bytes are appended unchanged. When it is, I copy runs up to and including each quote and restart the next run at that quote, so every quote comes out twice. An empty value appends nothing.

The declaration goes in the header next to appendCsvField, with a comment stating the equivalence to csvField. The test should write many values both ways and compare the hex. The set should include separators and quotes past the first eight bytes and in the tail, CR alone, LF, leading and trailing tab and vertical tab, a control byte, a lone quote, mixed UTF-8, Unicode blanks at either end, and invalid bytes.